Several test suites each define their own scene fixture, and each one carries its own copy of the same scratch-root helpers: making owned directories and files, hard links, renames, running anchorfs as the root's owner, and taking a bookmarked parent group using its own copy of the bookmark-line regex. The copies have already drifted apart, for example in how a move is done and in how ownership is decided. I want a single shared place for these basics, so that each suite's scene keeps only what is particular to it and a fix to the common behaviour reaches every suite.

In this file, `scene` holds a `temp_root` and an optional `owner`. It defines `at`, `own` (lchown to the owner and `unprivileged_gid()`), `dir`, `file`, `link`, and a `move` that uses `renameat2` with `RENAME_NOREPLACE`. It also has `run`, which sets `options.uid` when there is an owner and calls `run_anchorfs(root.command(...))`, and `group`, which runs `bookmark-parent` and matches the output against a file-level `bookmark_line_pattern` to build the six slots. Another suite has nearly the same struct. Its `own` is keyed on `runner::unprivileged`, its `move` uses plain `std::rename`, and it has its own copy of the regex and a `bookmark_line` struct. The campaign code builds run options by hand at every call site. These copies are the cause of the drift.

I'll put these members in a shared `scratch_scene` base in `support/scratch_scene.hpp`. It is constructed from an optional uid and exposes `root`, `at`, `own`, `dir`, `file`, `link`, `move`, `run` and `group`. Both scenes will derive from it. I'm choosing a base class over a free-function helper because every caller already writes `s.dir(...)`, `s.run(...)` and `s.group(...)`, and keeping those member calls leaves the tests untouched. The constructor here shrinks to `scratch_scene(run_as)`. The canary setup stays: the `outside` path is still computed as `root.beside("outside")` with `root` now inherited, and `outside_before` is taken the same way. `swap`, which uses `RENAME_EXCHANGE`, stays local because it is particular to this suite. The other suite keeps its own swap-by-moves.

Member order needs care. `outside` is initialized from `root`, so the base must be fully built before it. A base is always initialized before derived members, so that holds. In the other suite, the `as` member now comes after the base, and its initializer list should list the base first to avoid reorder warnings. Ownership there was keyed on `as == runner::unprivileged` and now depends on whether an owner uid was passed. That is equivalent, because the unprivileged runner passes `unprivileged_uid()`.

The two `move` versions differ. For the shared version I'd keep `RENAME_NOREPLACE`, so a test that moves onto an existing name fails loudly instead of silently replacing it. I still need to check that the other suite never relies on overwriting, in particular in its swap helper, which moves to `a + ".swapping"`. The `dir` mode parameter with its default of 0755 should survive, because this suite passes modes. `file` should accept the content type that both suites pass. The other suite's `bookmark` helper probably becomes a thin wrapper over the shared pattern. The campaign side also gets a case-level `run` that fills in `stdin_data`, plus small `arranged` and `traced` helpers for its call sites.

For verification, the existing suites are the test. Every scene test in both files should pass unchanged. Owned entries should still belong to the unprivileged uid and gid, `group` should still return hex, device, inode, uid, directory and leaf in that order, and the outside-tree check should still catch strays.